The Whisper benchmark does not show what packing weights at load is worth. The runtime now packs constant weights into the panel kernels' layout when a model loads, but nothing compares the encoder or a decoder step against the same models with weights left unpacked. Nothing shows the extra resident memory that packing costs either. One-thread figures are also skewed on a shared machine, because wall-clock time counts the slices other processes take. Wanted: a one-thread comparison of packed and unpacked weights (time ratios and resident ratios), and one-thread timings that reflect only the measured thread's own work.

Today `bestTime` runs the body once to warm up, then keeps the best wall-clock time over `repeats` runs. That is right when several threads work, but at one thread the figure also includes the time slices the scheduler hands to other processes on a shared machine. The FMA peak helper and GemmBench are moving to the calling thread's CPU time through `bench::threadSeconds`. This benchmark divides one-thread times by that peak and by each other, so it should measure the same way or the ratios mix two clocks.

I will have `bestTime` check `ml::ScopedThreadLimit::current() == 1` and, when that holds, time each run with `bench::threadSeconds()`; otherwise it keeps the steady clock. This relies on work at a limit of one running on the calling thread rather than on a pool thread, whose CPU time would not be counted. I think the runtime does that, but it still needs a look. `sgemmRate` now runs under a one-thread limit so it takes the CPU-time path. That is only valid if OpenBLAS does not spread the call across its own threads. GemmBench touches `ThreadPool::shared()` first so OpenBLAS is single-threaded, and I should check whether this benchmark already gets the same effect from loading models before `sgemmRate` runs. I am not adding a separate clock parameter, because tying the choice to the limit keeps every existing call site correct without editing it.

For packed versus unpacked I need two copies of each model that differ only in packing. The runtime's switch is an environment variable, `TONWICK_ML_NO_PACKING`. So I set it with `setenv` before loading a second encoder and decoder and clear it with `unsetenv` right after, which needs `<cstdlib>`. That assumes the variable is read at load time, not per prediction; otherwise the packed models would silently lose their packing too. Clearing it immediately keeps every later load in the loop packed.

The comparison runs under a one-thread limit. The encoder is timed on the same `mel` input for both models. The decoder step cycles through `steps` with separate counters `a` and `b`, so both models see the same sequence of inputs. Like the half-weights comparison, it uses at least five repeats because one step is short. The printed line gives packed/unpacked time ratios for the encoder and the step, both step times in milliseconds, and the resident ratios of the packed and unpacked decoders. That last pair shows whether packing costs memory over the file size. I reuse the already loaded `encoder` and `decoder` as the packed side rather than loading them a third time.

The header comment gains a line for this comparison and a note that one-thread figures are the measuring thread's CPU time, as `bestTime` explains.

To check the result, I should run it once and confirm that the unpacked models really are unpacked. Their step time should differ from the packed one, and the two resident ratios should differ; if both match exactly, the variable was probably not honoured at load. I should also confirm that a one-thread CPU time never comes out much below the wall time of a quiet run, which would mean work ran on threads the clock does not see.